The companion programs (the lookup and front-desk ones) end the moment a login is refused. Today a wrong user name or password shows the "not a valid User Name or Password … will be aborted" warning and closes the program. After a restore the passwords are the backup's, so a user may easily get one wrong. The companions should behave like the main program: a refused login may be typed again, the third refusal ends the program with that warning, and Cancel ends it silently. Separately, when a set's folder holds both a local set's file and a server file, the companions should say so, open neither, and end.

Right now the companion login makes one attempt and stops. The existing test, OneAttemptWrongOrCancelledEndsTheProgram, pins this down: a wrong password returns Result::EndProgram after one prompt and shows the abort warning, and so does an unknown user. Cancel also returns EndProgram, but with no warning. The main program already allows retries. Its LoginAttempts test checks that Label1 shows "Invalid user name or password!" between tries. So the companions are stricter than the main program for no good reason. The difference matters after a restore, when the passwords in force are the backup's and a first mistake is likely.

I want the companion's SetDataPath to loop on the login prompt. A refusal before the third one reports "invalid" through a callback and asks again. The third refusal shows the same abort Warning as before and returns EndProgram. A cancel at any point returns EndProgram with no warning. I could keep the single-prompt answer() helper and count warnings, but that can't tell me how many times the user was asked, or whether the in-between "invalid" notice was shown rather than the abort. So I'll have the test install a prompt pair through login.SetLoginPrompt: one callable that hands out scripted answers and counts them, and one that counts invalid notices. This assumes SetLoginPrompt accepts a second callable for the refusal notice. I need to check that, or add it, so that the companion's display of that notice becomes injectable in the same way the main form's is.

The edge cases fit into one table. A right password after a wrong one connects after two asks and one invalid notice. A right password on the third try connects after three asks and two notices. Three refusals end the program, and the fourth queued answer, which is correct, must never be consumed: three asks, two notices, and exactly one abort warning with the exact existing text. Cancel after a refusal ends after two asks and one notice, with no warning. In every case Program().LoggedIn and connection.isOpen() must match whether the result is Connected. I clear prompts between cases. Because the connection stays open after a successful case, the loop needs a look to confirm that a later SetDataPath call starts cleanly and doesn't reuse the open connection. The trailing check is unchanged: an empty DataPath still gives NoDataSet.

The second need is a folder holding both QEL2009.ADD and the server file. The main form's new test already expects an Error prompt containing "holds both \"QEL2009.ADD\"", with nothing opened and no login asked. The first-start configuration form refuses the same folder. The companions should use the same check, whichever of their ReadOnly or ReadWrite modes they run in.

To test that, I write the file of the other kind into the fixture's data path. For the SQLite backend that is SetDatabase::ServerFileName, and for PostgreSQL it is QEL2009.ADD. Its content is a plausible server address so that nothing fails for a trivial parse reason. Then, for each open mode, I build a fresh CompanionLogin on its own Connection and expect EndProgram, exactly one Error prompt naming both "QEL2009.ADD" and "QEL Server.txt", and the connection still closed. Login isn't required here, so the refusal has to come before any login.

The new file check needs the SetDatabase header for the server file name, and QFile. The shared detection itself probably lives in the set-opening code used by both the main form and the companions. Whoever implements it should check that the companions route through it rather than keeping a copy of their own.